A handler wrapped with WSieci, written with no parameters, cannot be connected to a signal that carries arguments, such as QPushButton::clicked(bool), because the wrapper always forwards the signal's arguments to it. Such parameterless handlers should work with these signals and simply ignore the arguments.

Today WSieci returns a generic lambda that takes any arguments and calls obsluga with all of them forwarded, inside UruchomWSieci, which catches errors and shows them in the error box. The header's own usage comment connects clicked to WSieci([this] { btnObliczClick(); }). When clicked is delivered with its bool, that call becomes obsluga(bool), which does not compile for a lambda that takes nothing. I want the wrapper to adapt to the handler rather than make every caller add a dummy parameter.

Inside the inner lambda I'll use if constexpr with std::is_invocable_v<Obsluga&, decltype(argumenty)...>. I check Obsluga& because obsluga is a mutable capture called as an lvalue. If the handler accepts the arguments, they are still forwarded. Otherwise I call obsluga() and drop them. This needs <type_traits>. I also want to update the comment. A test should show that a parameterless handler runs through clicked(bool), and that a handler that takes arguments still receives them.